Boxes written from more than one thread can come out broken. If an exercise calls text_in_box or shows arrays from several threads at once, box bytes and texts can overlap, the box count can drop updates, and the cells of one array can mix with another thread's boxes. Every box written from any thread should land whole and be counted, and an array's spacer, header and cells should stay together. A signal handler that reads the last commit during a fault must still see a consistent state, including one whose bytes another thread just wrote.

Today append_box reads last_commit(), finds the document end through document_length(), which caches known_document and known_length in run_state, writes the box and its text, then calls commit_boxes(). Nothing serialises this. Two threads can read the same commit and write over each other, and the cache can race. The two-slot commit with signal fences only covers a signal handler on the same thread. The array helpers call append_box once per box, so even correct single boxes from another thread could land between an array's header and its cells.

I add a process-wide lock that spins on an atomic bool and yields, and a scoped holder, Boxes, whose append does the old work. append_box becomes a one-box Boxes, and the array code holds one Boxes for the spacer, header and all cells. A std::mutex would also work, but I stay with a plain atomic because this code sits near signal-handling paths. The handler must never take this lock; it only reads the commit. That is why the commit becomes one 64-bit word that is packed, stored with release and loaded with acquire. A reader in any thread sees the box bytes written before it, and a handler never sees half a commit. The lock is not recursive, so forget_document_end, which now takes it, must not be called while a Boxes is held. Boxes::commit_document recomputes the length under the lock. Because append is now a member, the free ::append for the box buffer needs qualifying. The fuzz restart hook also clears stream_claimed, so I rename it to quorvel_fuzz_restart.

A test should have several threads append many boxes and arrays, then check that every box parses whole, the box count equals the total, and each array's cells follow its header. A second test should round-trip pack_commit and unpack_commit at the field limits.